Adjacent inline code elements are currently always merged into one Markdown code span when they sit side by side, because "`a``b`" would not read as two spans. Each merge can change the first span's fence and so moves its whole content. A long row of large code elements therefore costs far more than its length. Past some length, two spans should instead stand apart by a single space, so the output stays linear and still reads as code. Emphasis pairs that touch and merge should also keep their order and what they know about code just before the opener.

Today `code_span_ends_at` only answers yes or no: the last closed code span ends at the position, and its closer is not empty. `join_code_spans_at` then takes a bool and a start. When the next span opens right at `pos`, it either reopens the last one or rewrites both spans as one, with a fresh fence, through `replace_output`. Both paths move the first span's content. A first span of any length gets rewritten, and when many spans follow each other the same bytes get moved over and over.

The fix I want is a cap. A closed span longer than `kCodeSpanJoinReach` is marked `apart` when it closes. That has to be decided at close time because the drain may hand the span out, and after that its positions no longer tell its length. Such a span is never taken up again. The next opener gets a space in front of it instead, which is cheap and still keeps the backtick runs from touching. So the yes/no answer becomes the three-way `CodeBefore` value: `kNone`, `kJoinable` or `kApart`. `code_span_ends_at` reports `kApart` from the record's flag. `join_code_spans_at` takes the enum and calls `keep_code_spans_apart(pos)` for the apart case. That function inserts the space after `pos` and shifts the start of whatever begins there. `close_marker_pair` now compares against `kNone` before reading `last_code_span_->start`. I could have kept the bool and checked the length again at each join site. That would break once the drain has handed the span out, so a flag on the record plus the enum is the sturdier choice.

There is a related edge case. An opener can already be written as " `", for example after a word in a list item, or because `continue_code_span` turned "`" into " `" after an apart span. When such a first span does get joined, the space must stay in front of the joined span. So before rebuilding, I skip leading spaces from `first_start`, and the existing `first_start >= pos` guard still catches the degenerate case.

While in `join_touching_marker_pairs` I noticed the joined pair was built in slot j from the later pair, and the earlier pair at i was erased. That breaks the rule that `marker_pairs_` is ordered by opener. It also makes the drain's head the wrong record, since the first pair is the one holding it. It also dropped `code_at_open` and `code_before_open`, which belong to the first opener. With the tri-state, losing `kApart` there would make a later join rewrite a span it should leave alone. So I copy the whole first pair before the cut, and build the joined pair from j with the first pair's open positions, its code-at-open fields and the OR of `two_sided_inside`. I write it into slot i and erase j. The `scan_from = junction` reset for an unclosed pair stays as it is.

Other files need matching work. The header needs the enum, the constant and the `apart` field, and `MarkerPair` fields switch to `CodeBefore`. `code_span_ends_output` must treat apart spans as not continuable, and `continue_code_span` needs the opener passed by reference. `keep_code_spans_apart` must keep `last_write_len_` consistent. I should probably also check every other caller of `code_span_ends_at` and of the old bool signature.

Tests should cover several cases. Two short adjacent code elements still merge into one span. Two adjacent elements whose first exceeds the reach come out as two spans separated by one space, both still reading as code. A long row of large spans converts in time roughly linear in its size. An opener already written " `" keeps its space when joined. Touching emphasis pairs around code keep their opener order, and their open-side code information survives the join.